When the saved clients file cannot be read (empty, cut short, edited by hand, not the expected shape, or plain garbage), the server refuses to start: constructing it throws with the file's path. One bad file should not block the server. It should start with no clients, keep the bad file beside the original so a person can inspect it, and let clients register again and survive a restart. Also, this file holds every client's key. It and a missing parent folder should be created readable only by their owner, whatever the shell's umask is. Tests should pin both behaviours down.

Today the registry's constructor reads the clients file, parses it, and walks `j.at("clients")`. Any exception is turned into a `runtime_error` carrying the path. So a server built with a damaged clients file never comes up, and the only fix is for someone to find and delete the file by hand. Saving writes a `.tmp` with a plain `ofstream` and renames it over the target. The resulting mode is whatever the umask gives. If the parent folder is missing, the open probably just fails and the save is quietly dropped.

In the registry, the parse should fill a local map, and `clients_` should be assigned only when the whole file is read. That way a file that fails halfway leaves no partial set of clients behind. On failure, the file is renamed to `clients.json.damaged`, a line goes to stderr, and the constructor returns. I prefer setting the file aside over deleting it or letting the next save overwrite it: the contents may still matter to someone, and the rename also stops the next save from clobbering the evidence. For saving, the missing folder is created and set to `owner_all`. The temporary is opened with mode 0600 and `fchmod`ed as well, because the open mode alone is masked by the umask. A short-write loop handles `EINTR`, and the rename happens only when the write and close both succeed.

The tests belong with the account endpoint tests, since the visible effect is about registration and a later restart. A small `registerWith` helper posts to `/Accounts/Register.aspx` with `kStd` and returns `ResultObj` as the key. A `fileText` helper reads a file whole. The first test loops over a set of damaged contents:
- an empty string;
- truncated JSON;
- `[]`, where `at("clients")` fails on an array;
- a client entry with no key, which probably fails on reading the key;
- three raw bytes including a NUL, built with an explicit length so the NUL survives.

Each round removes any `.damaged` file left by the previous one and writes the contents. It then checks four things: construction does not throw, the client list is empty, the `.damaged` file holds exactly those bytes, and a freshly registered key is found by a second server on the same file. `SCOPED_TRACE` names the failing case.

The second test covers permissions. It points the file into a nested folder under `ZEPT_HOME`, which the fixture probably sets. It wipes the folder's parent first, so the save must create both levels itself. It sets a permissive umask of 0022 while the first server registers a client, and restores the old umask afterwards. It then requires the file's permission bits to be exactly owner read and write, the folder's to be exactly `owner_all`, and a second server to still find the key. Comparing against `perms::all` after masking keeps unrelated bits out of the check.

This needs new includes in the test file: `sys/stat.h` for `umask`, `fstream` and `iterator` for reading the file, and `memory` for the `unique_ptr`. The server is held in a `unique_ptr` so it can be built inside `ASSERT_NO_THROW` and then reset before the reopen, which makes sure its save has finished before the file is read again.